Rendering an animation frame into the render-library scene needs each animated object posed at that frame. Today an animation channel can only push its values onto the host object, which changes the user's scene just to render a frame. I want every channel to be able to write its state into copies of an object's parameter record and object data, giving exactly what it would store on the host but without touching the host. Channels with nothing to contribute should leave the copies alone. The host write path must keep behaving and reporting changes exactly as it does now.

Right now `TransformChannel::WriteToHost` mixes two jobs. It reads the current `ParamRecord` from the host, copies it, and fills in scale, rotate and translate from `block_`, using a default `TransformBlock` when there is none. It sets `hasLocal` from `LocalIsIdentity()` and fills the local words only when that flag is set. Then it uses memcmp against the original and calls `SetObjectParams` with `kStoreTransformWithLocal` or `kStoreTransform`. After that it reads the object record, compares the three texture-transform arrays, overwrites them when they differ, and stores them with `kStoreTextureTransform`. `CameraChannel::WriteToHost` works the same way for its camera data and its look-at and location points. None of the record-filling can be reached without a live host round trip.

The animation renderer has to pose objects in its own scene. One option is to write to the host and read the result back, but that changes the user's scene and costs host calls every frame. Another is to copy the filling logic into the renderer, but then the two copies would drift apart. Instead I will pull the filling logic out into private helpers on each channel: one for the parameter words and one for the texture transform, which returns whether anything differed. `WriteToHost` will call these helpers, so its compare-and-store flow and its change codes stay as they are. A new virtual on `AnimChannel` will apply the same helpers to caller-supplied copies. Its default does nothing, so channels whose objects have no such records need no edits. The camera gets the same split into a camera-data part and a points part.

Some details need care. Words the transform does not own must stay as the caller passed them, and that includes the local words when `hasLocal` ends up zero. The "differed" result from the texture helper matters only to `WriteToHost`; the posing path ignores it. For the transform channel, the posing path should probably also copy in the channel's own object data when it has any, through the existing `HasOwnData`/`TakeOwnData`. That needs a check that this matches what the host would end up with.

Tests should pin two things. First, `WriteToHost` still returns `kUnchanged` and stores nothing when the records already match, and still returns `kTransformWritten` (or `kObjectDataWritten` for the camera) when something moved. Second, posing copies of the host's records gives the same parameter words and object data that the host holds after `WriteToHost`. That second check should cover the identity-local case, the case with no block, and the camera's points and lens fields.